Every Scintilla message in the codebase goes through SciView::send or SciDirect. Both take unsigned long / long arguments and return long. Pointers are squeezed into long at each call site. That only works where long is as wide as a pointer, and it fails on 64-bit Windows (LLP64), where long is 32 bits. The wanted outcome is that message parameters, pointer arguments and return values are carried at full pointer width on every platform, so buffers and text pointers are passed intact.

Today SciView::send and SciDirect take an unsigned long wParam and a long lParam and return long. Every caller casts to match: reinterpret_cast<long> on text buffers, on the SciTextRangeRecord, on the styled-range struct and on keyword strings, and static_cast<unsigned long> on lengths, line numbers and marker handles. On LP64 this works by accident. On LLP64 the pointer is truncated before Scintilla ever sees it. The fix is to use Scintilla's own uptr_t and sptr_t for the signature and return type. I'll make a small SciTypes header available to the SciView header so every includer has those names. I won't use intptr_t or void*, because those are not the types Scintilla's message API is defined with. I won't add overloads either, because the header comment says the single explicit signature exists so a literal 0 never picks the wrong SendScintilla overload.

After that, every call site's casts have to switch to uptr_t / sptr_t: SciLoadText, SciGetTextRange, the marker helpers, ParsedStyles load/flush, OwnEdits, line reading, the benchmark and the tests. Callers that store the result in long, such as SciMarkerLineFromHandle, now narrow the value implicitly. That is probably fine for positions, but it is worth a look. The existing tests should keep passing: SciHandle appending text through SciDirect, and Hash's marker lookups after an insert. Together they pin down that pointer arguments still arrive correctly.